When a transport holds its parsed message as const, for example in a lambda capture, dispatching it copies the whole JSON on the main thread. A large picture's text is then duplicated there. It should reach its handler without that copy, whatever the caller's constness.

Today there are two overloads. dispatchParsed(Parsed&&) reports an error or moves the message into dispatch. dispatchParsed(const Parsed&) copies the whole Parsed and forwards the copy to the rvalue form. Transports that keep the parsed result in a lambda capture see it as const, so they always land on the copying overload. That duplicates a message such as a 100000-character picture on the main thread, which is the thread that should only route. I could ask each transport to mark its lambda mutable and std::move the capture. That puts the burden on every call site, and the overload would still make it easy to slip back into a copy. Instead I make Parsed::message mutable and keep a single const-reference overload that moves out of it. dispatchText still passes a temporary, which binds to the const reference.

The contract becomes that a Parsed is dispatched once. After dispatch its message is left moved-from, and the header comment has to say so. The error path is unchanged, because it reads only error and callbackId. A test should dispatch a const Parsed holding a long string and check that the handler sees the same data pointer that parse produced. That pins down that no copy happens between parsing and the handler.